After a simulation is written to a binary file and a new channel is made for it, the channel's views are only built if the view thread has never run before. If a view run happened earlier, the new channel is not drawn. The new channel should always get its views built and be shown at once.

Today SimFIWriteBin, once it has made a channel, starts DisplayQviQvoSetup through FunctionThreadCreate only when ThreadCtl.View_Started is 0. That is a start-once guard, so any later write that makes a channel skips the view files entirely. I could simply drop the guard and call FunctionThreadCreate each time. But if a run is already under way, that call only hands its request to that run, and it goes around the request handling the other callers now share. Instead I mark Dsp.ViewUpdate[0] = 1 so channel 0's views are rebuilt from the new data. Then I call DisplayViewRestart(), which queues or merges a full run rather than dropping it. I still set View_Started and still call CnvAutoScalarOffSetChn(-1).

The core/Threads.h include then looks unused here and can go, though I should check that nothing else in the file needs it. A test should write a binary file twice, with a view run between the two writes. It should check that the second write rebuilds channel 0's views, and that a write made while a run is under way is not lost.